Reading from the background-prefetching zip entry reader hangs forever if a caller asks for more after the entry has ended or failed, instead of answering like ZipEntry::read would. Separately, sheet cells that carry a prefixed attribute from another namespace whose local name is r, t or s get misread. Both need fixing so imports neither hang nor misparse.

Today read() takes the mutex and waits on m_changed until m_pieces is non-empty, then pops the front piece. Once the piece with size 0 (end) or a negative size (failure) has been handed over, the producer has probably stopped, so a further call just waits with nothing ever coming. I want read to behave like ZipEntry::read past the end: keep the reader's last piece, minus its bytes, in a member m_last, with a flag m_taken, and when that last size is zero or below, return it straight away with into cleared and, for a failure, the same error. I check this before touching the mutex, since it is only reader-side state. I keep m_last free of bytes and move piece.bytes into into only after recording size and error. A test should call read twice after the end and twice after a failure and expect 0, then the same negative size and message, without blocking.

In the cell attribute loop, a.name() gives the local name, so an attribute like x:t from a foreign namespace matches u"t". Comparing qualifiedName() instead means only unprefixed r, t and s count. A test with a prefixed extension attribute should pin that down.